The NetworkManager dial-up source does not match the formatting the rest of the codebase is now held to. It has a stray blank line between includes, a one-line constructor with an empty body, and argument lists broken at a narrower width than the project's line limit allows. Other files are being brought to the same style at the same time. I want this file formatted the same way, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file works; it just isn't laid out the way the formatter lays it out. There is a doubled blank line after the mail headers. The constructor's empty body sits on the same line as its initializer list. Several statements wrap early. The `lineTypes` list of gsm, cdma and pppoe spans two lines. The `hangUp` call to `m_runner.run` puts its `HangUpTimeoutMs` argument on its own line. The nmcli query for `bluetooth.type` in `isDialUpNetworking` is wrapped in a shape the formatter would not produce. The other files changing alongside show the same pattern: the longer lines are allowed, trailing comments are no longer aligned into columns, and initializer lists are packed. So this is one style pass across the project, not a fix local to this file.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next run would undo my choices. That means accepting its output even where it looks a little odd. One example is the `isDialUpNetworking` call, where the formatter puts `m_runner.run(Nmcli,` on the line after `kind =` and aligns the brace list under its opening parenthesis. It also means the constructor body goes onto separate lines.

The risk in a pass like this is accidentally changing meaning. I need to check three things. The nmcli argument lists must keep the same strings in the same order: connection/down/id/entry, and -g/bluetooth.type/connection/show/id/name. The timeouts must still go to the matching calls, `QueryTimeoutMs` and `HangUpTimeoutMs`. The `lineTypes` contents must stay the same. No behavioural test is needed. The existing dial-up tests should pass unchanged, and the useful check is that running the formatter again over this file produces no further edits.